When the application switches maps while the SPI thread is still delivering archive replies, a reply can run inside a map that has already been released. This crashes or corrupts memory. Replies for the maker's compressed archive must never reach a map that is gone.

Today ScadaTarvesk::connectSpiDriver wires signalSpiResiveLogCompress straight to slotScadaResiveCompressLog with a DirectConnection. That handler runs on the SPI thread against `this`. Disconnecting does not stop a call the SPI thread has already started. The base destructor locking m_archiveMutex only covers a store that has already taken the lock. It does nothing for a call that has entered the slot but not yet reached the lock, so a map freed with deleteLater can still be touched. The base class now sends its RN reply through connectArchiveReply. That connection holds a shared gate, not the map, and the gate is cleared under its mutex in disconnectSpiDriver. The maker subclass has the same exposure, so I route its compressed reply the same way with CmdArchiveCompressed.

I keep the request connection to slotSpiRequestLogCompress as it is. That side runs in the driver and holds no map pointer. slotScadaResiveCompressLog is probably unused after this and needs a look, to see whether anything else still calls it. The test should switch maker and plain maps repeatedly while both reply streams are running. Using the reply-call hook, it should hold a reply at its start until its map is destroyed, then check that nothing runs in the released map.